When saving settings fails, the error box only says "Error Writing to Settings File:" and the file name. It gives no reason. Operators cannot tell a full disk from a locked or malformed file. The box should add a second line with the reason.

Save builds the "File Error" box from the fixed text and settings.fileName(), and nothing else. The control-file writer is getting the same treatment: Write passes a reason out-parameter to file.Save and puts it after a '\r'. The settings file is different. QSettings calls the custom format's Write function itself and passes it no caller context, so I can't thread an out-parameter through. The workable choice is for the format to keep the last write failure in a process-wide slot. Write clears it on entry and fills it from SafeFileWriter::WriteAll. A LastWriteError() accessor then lets Save read it.

The reason can be empty even when saving fails. That probably happens when QSettings fails before calling Write, or after a Write that succeeded. In that case I fall back on settings.status(). AccessError gives "the file cannot be written", and anything else gives "the file is not in the store's format". The reason goes on a second line after a '\r', the same as in the control-file box.

A test should force a write failure and check the whole box text, including the second line. It should also cover the empty-reason fallback.